Sample entropy on long series is slow because it counts matching template pairs with a quadratic scan over all pairs. Long recordings should compute quickly while returning exactly the same counts and values as today. The header documentation should say truthfully when memory is allocated.

Right now sample_entropy always calls count_template_matches. That function scans every diagonal of template pairs and allocates nothing, so the cost grows with about (N - m)^2 / 2 pairs. For long inputs that dominates. Ranking the series and counting matches by groups through MaxNormTemplatePairs beats the scan beyond some pair count. That break-even rises with m, because longer templates scatter into more groups. So I gate the switch with use_fast_search against a per-m threshold table. The ranked path only runs when m is below kMaxLength and MaxNormTemplatePairs::applies(x) holds. That rules out NaN samples, which the scan already handles. In every other case I fall back to the scan. For a given m, A uses length m+1 over N-m-1 starts and B uses length m over N-m starts.

The header comment promises "Allocates nothing", which stops being true. I'll state that short series still go through the allocation-free count, and that long NaN-free ones use O(N) memory and can throw std::bad_alloc. Tests should check that both paths give identical A and B across the thresholds and across m. They should also confirm that NaN-bearing series still take the scan.